The dive-site editor, the wreck window and the picture viewer pass the chosen site name and the site-entry mode through the program's shared settings state. That means every caller has to set hidden global fields before opening a window. These belong with the sea area being worked on, and the viewer should simply be told its folder and site. Update the editor's tests to match.

Right now frmUserSites reads and writes settings_.State.DiveSiteEntryMode for its entry mode. showCurrentSite and mnuImageViewerOpen_Click store the site name in settings_.State.ImageSiteName. frmImageMain then takes the whole settings object and reads that name back. frmWreckInfo sets the mode to 4 before opening the editor so that the wreck is added as the last site. I'm moving this state onto the area object behind accessors: DiveSiteEntryMode, SetDiveSiteEntryMode, PictureSiteName and SetPictureSiteName. The outline file and folder move the same way. I'll also give frmImageMain the pictures folder and the site name directly, so the viewer no longer depends on the settings state at all.

In the user-sites tests, the wreck-copy case should arrange mode 4 on area_ instead of on settings. It should still check that entryMode() drops back to 0 and that the record count reads "Record No  2 of 2". The stepping test should check that pressing First leaves "Alpha" in area_.PictureSiteName(). The viewer tests and the benchmark also need to build frmImageMain from a folder and a name.